The netguard tests carry their own raw loopback socket code: small blocking connect, read and send helpers, plus hand-built listener setup in the test that destroys a guard proxy while a relay is still open. Another test file has a fuller RAII socket helper for the same job. The duplication makes the proxy test long and hard to read. Its descriptors are closed by hand, so an early assertion failure leaks them. Both test files should share one socket helper, and the netguard test should keep checking the same behaviour: a destroyed proxy refuses new connections while existing relays keep flowing.

The netguard test file defines three free helpers: `connect_to`, `read_exactly` and `send_all`. `connect_to` opens an IPv4 socket to 127.0.0.1 and sets a 30-second SO_RCVTIMEO so a hung proxy fails the test instead of stalling the run. `read_exactly` loops `recv` until it has n bytes or the peer stops. `send_all` asserts that a single `send` wrote everything. `DestroyingStopsAcceptingButKeepsRelaysFlowing` also builds its own echo listener with socket, bind, listen, a receive timeout and getsockname. Every descriptor is an int that has to be closed by hand at the end. If any ASSERT fails partway through, the early return skips those closes.

Another test file already has a `Socket` class that does all of this with RAII: a loopback connect, `listen_loopback`, `accept`, `local_port`, `send_all` returning bool, `read_exactly`, `read_to_end` and `shutdown_write`. It applies the read limit on connect, listen and accept. I'm moving that class into a shared header under the support directory as `testsupport::Socket`, and both files will include it. I'll still check that the connect entry point ends up with the name I use here, `connect_loopback`, and that the move keeps the read limit. Writing a second small wrapper inside the netguard file would just rebuild the duplication I'm removing.

With the shared type, the echo target becomes `Socket::listen_loopback()` plus an `accept()` inside the thread. The thread echoes one byte at a time through `read_exactly(1)` and stops when a read comes back empty. That is slower than a 256-byte buffer, but it is plenty for 13 bytes and reads plainly. The thread captures the listener by reference, which works because the listener outlives `echo.join()`. The target port comes from `local_port()` rather than a hand-decoded `sockaddr_in`. The two handshake reads of 2 and 10 bytes become a single 12-byte read, so the method reply and the connect reply are checked together.

`send_all` now reports failure instead of asserting inside a helper, so the client's call sites wrap it in ASSERT_TRUE or EXPECT_TRUE. That also fixes a weakness in the old code, which failed the test on a single short `send`. In the refusal poll, the int holding the attempt index becomes a bool. It still allows up to 500 attempts with a 10 ms sleep between them. Each probe socket closes as its temporary goes out of scope, which replaces the explicit `::close`.

One ordering detail matters at the end. The client is a `Socket` that is not destroyed until the end of scope, but `echo.join()` runs before that. The echo loop only ends when its read returns empty, so the client must signal end of stream first. `shutdown_write()` does that. The proxy probably passes the half-close through to the target, so the echo read sees EOF and the thread exits. If the proxy does not propagate it, the listener's 30-second read limit still bounds the wait. I should confirm the proxy relays EOF so the join isn't relying on that timeout. The manual close of the listener goes away because its destructor handles it. An assertion failure while the echo thread is still joinable would still end badly, and this change leaves that alone.

The test should keep pinning down the same behaviour: the SOCKS5 greeting and CONNECT to the loopback echo get the exact 12-byte success reply, and connects are refused within the polling window after `proxy.reset()`. The already-established relay must still carry "still flowing" both ways afterwards. The other test file should build and pass unchanged against the shared header.